Every layer the renderer draws today costs its own draw call. That holds even for plain built-in layers drawn onto the screen or an opaque target with no mask, no custom shader and an ordinary blend mode. Scenes with many sprites pay a lot of per-draw overhead. Such layers should be grouped so that quads sharing a texture and blend state go out together. The pixels must come out exactly as they do now: blending order has to hold, and nothing may read a target or texture before the queued quads reach it. The renderer should also report how many draw calls it made in the current frame, so the savings can be measured and tested.

Right now drawLayerNow binds the program and texture, sets the uniforms (colour multiply included) and issues a draw for every layer. The shared vertex array has position, two texture-coordinate pairs and nothing else. Alpha and colour multiply arrive as uniforms, so two quads with different alpha can't share a call. I'll give SVertex a per-vertex alpha, bind it at the new attribute slot kQuadAlpha, and default every vertex to 1 in initialize. That way the unbatched path behaves as before. Quads whose alpha differs can then sit in the same queue, while texture, program, blend mode and colour multiply stay the queue's key.

Correctness hinges on ordering. A quad may join a queue only when it overlaps no quad waiting in any other queue, which keeps the blend order identical to the draw order. Quads in the same queue are drawn in their own order anyway. Alpha targets, masks and custom shaders fall outside batching: into an alpha target each quad reads what the previous one left, so each of those quads flushes and draws alone.

Flushing is the larger share of the work. Every operation that touches the target or a texture in some other way must first drain the queues. That covers setRenderTarget, clear, changeMode, beginScene, present, captureScreen and finish, plus composeScreen, surface create, fill, upload and copyToBackTexture elsewhere. Upload matters most, because queued quads may still sample a texture's old pixels. Since getTexture can upload, the unbatched path flushes before calling it. beginScene also resets drawCalls.

The lifecycle paths need care. releaseAll and loseContext run when the context is gone or going away. Flushing there would issue GL calls with no context, so I'll just set openBatches to zero and drop the queued quads. The queues keep their memory for the next frame. Present flushes after composeScreen and before swapBuffers, so the last queued screen draws actually land in the frame.

Tests should confirm that many non-overlapping quads of one texture produce one draw call, going by getDrawCalls. Overlapping quads from different textures must still come out in draw order. A surface uploaded mid-frame must flush first, so earlier quads show the old pixels. Alpha targets, masked layers and custom-shader layers should each count as one call per layer. Finally, a context loss with quads still queued must not crash or draw stale quads.